When a new admission reuses an admission number that another student already holds, the save fails with a critical "Database Error" box. The box says only that another student has the number. It treats the operator's slip as a fault in the file. The message should be a plain warning that names the student who holds the number and suggests a free number to use. It should also say that nothing was saved, and the form should stay filled in.

Today, in runSave, a new student's number is checked only against a removed student's receipts or marks, and only when findStudent finds no live student. When a live student already holds the number, nothing catches it early. The insert hits the unique index and comes back as a Critical "Database Error" with a generic sentence. I want the check for a taken number in one place in StudentNumbering. It should return an optional string: empty when the number is free, a refusal text when it is taken, and nothing when the read failed and the error has been written. It should cover both a live holder and spent records, in any letter case and spacing. It should name the holder and offer nextAdmissionNumber for today's date or the offered date.

The test should pin down four things. The message is a Warning titled "Admission No Taken". The text names "First" and suggests "ADM-2026-006". Only First's row is in the table. The field still holds the typed " ADM-2026-005" with its leading space. The photo tests also need the new title, and the other student's photo must stay untouched.